When a search on the editable grid screen runs a statement that fails, for example one that names a missing table, the user gets the database's error in the general error box and also the status bar message "조회할 내용이 없습니다." ("nothing to show"). That message is misleading, because the search failed rather than coming back empty. After a failure only the database's own text should appear, and a later good search should load normally.

In TfrmZZI090::bbtSearchClick, a scope guard runs at the end of the search whether or not the statement threw. It closes qryQuery, focuses rgrGrid, recalculates the footer, and shows the "no rows" status message whenever rowCountFetched() is 0. When the statement throws, nothing has been fetched, so the guard also posts "no rows" while the exception travels on to the general error box. The fix I prefer is to leave the cleanup in the guard and skip only the message when `std::uncaught_exceptions() == 0` is false, which means the guard is running during unwinding. This needs `<exception>`. Catching and rethrowing around the query would also work, but it adds more structure than this one condition needs. The guard still closes the query and clears Changed, so the screen stays usable.

The test should use a bad SQL string naming NO_SUCH_TABLE. It should check that exactly one error is recorded and that its text names the table without regard to case, that panel 1 of the status bar does not show the "no rows" text, and that the change log stays empty. It should then restore the original SQL, press Cancel if the screen is not in search mode, search again, and expect 3 fetched rows with still only one error recorded.